Two index situations in the memory table misbehave and need tests that hold them down. Choosing a unique index whose keys already clash should fail with the duplicate-key error, "Duplicate index value. Operation aborted.", and leave the table exactly as it was: still open, no index chosen, every record kept. Separately, when indexes are switched off with EnableIndexes while records are added, then switched back on, the next index that is chosen must list every record in key order. That includes the records it missed, even if one record was added after indexes came back on.

The unique-key test already checks that rebuilding a unique index over two "jpg" rows throws EMemTableDupKey with that message. What it does not check is the route a user actually takes, SetIndexName. I keep the index pointer from AddFromDef and call SetOrdered(false) on it, so the earlier failed Rebuild cannot count as done and SetIndexName has to build it again. Then I check that the call throws EMemTableDupKey, that Active() is still true, that IndexName() is empty and that RecordCount() is 2. The failure probably happens partway through the switch, after the name is recorded or the view is changed. So the code needs to build and check the index before it commits to it, or undo the switch when the build throws. Closing the table on error would be the wrong way out.

The second case is about knowing when an index is complete. While EnableIndexes is false, appends skip index upkeep. After it is turned back on, the next append probably updates the index incrementally and may mark it ordered, though it never saw "c" or "a". Choosing BySize would then show a partial or wrongly ordered list. The fix should leave any index that was skipped marked as needing a full rebuild. One later change must not clear that mark. Only a rebuild does. A full rebuild on every append once indexes are back on would also work, but it is wasteful.

The new test appends "c" and "a" with indexes off, turns them on, and appends "b". In natural order the table reads c, a, b. After SetIndexName("BySize") it must read a, b, c. That pins down both the records that were missed and the one that came later.